The device announces itself with only one address per link, even when an IPv4 interface has several. It also always uses its derived endpoint address, so a configured endpoint is never honoured in messages. After a reload, the Bye for the device as it was describes the new state instead of the old one. Messages should name a link's addresses (as many as fit), carry the configured endpoint, and let a Bye speak for a past description.

Right now describe() always writes wsd_endpoint() into the EndpointReference, and wsd_message() builds every message from wsd_describe(), meaning the description as it is now. That blocks two things I need. First, the description now carries its own endpoint field, which is either the configured one or wsd_endpoint(), and describe() should print that instead. Second, a reload has to say Bye as the device was before, so I am adding wsd_message_with(), which takes an optional description. When it is NULL it falls back to wsd_describe(). wsd_message() becomes a thin wrapper that passes NULL, so existing callers keep their behaviour. The rule-fault path still returns early and never touches a description.

Because a link's XAddrs can now hold several addresses, the hello code has to know how many fit before it builds the message. wsd_xaddrs_fit() does that. It runs describe() on a copy whose metadata_version is set to the largest unsigned long, which gives the longest possible rendering, and checks that the body stays under BODY_BUDGET. I am not rendering the whole message for this, because that would duplicate work. The caller is link_xaddrs, whose signature changes in another file. Tests should pin down three things: a configured endpoint shows up in the Address, a Bye built from an older description carries that older description's details, and wsd_xaddrs_fit rejects XAddrs that only fit when the version number is small.